When a search's extraction file cannot be written, for example because the disk fills or a file size limit is hit, the summary still opens with "Extracted N records." and reads like a success. The cause, and what became of any earlier file, appear only in the raised error message. A register-wide search can report millions of records extracted when nothing was saved. The summary should say plainly, after its counts, that the extraction was not written. It should then give the cause and whether the earlier file was kept, each on its own line. A search ended by an exception should say the same.

Today `ReportSummary` adds to the counts only in two cases. One is a cancelled search. The other is `OutputKept`, where an exception ended the search, and then it appends `Output.ReportLines().Mid(1)`. A failed write adds nothing. `WriteDevices` opens its own local `TextFileWriter`, and when `Open` or `Close` fails it puts `file.ReportLines()` only into the `Raise` text and returns `WriteResult::Failed`. `ExtractRRL` then sets `Aborted` with a short `AbortReason`. By the time the summary is built, that writer is gone, so its report lines cannot be recovered from `Output`. `AbortOnOutput` likewise puts `Output.ReportLines()` only into its `Abort` message.

I'll keep the "Extracted" figure as the count of records found rather than changing its wording or zeroing it. A search that fails late did find those records. What was missing is a statement that they were not kept. I'll add a `WriteFailed` flag and a `WriteFailedLines` string. `WriteDevices` stores its writer's report lines before raising, and `AbortOnOutput` does the same for `Output`. `ExtractRRL` sets the flag whenever `rows == WriteResult::Failed`. It has to set it whether or not the search was already aborted, so an earlier abort does not hide the failed write. The summary branch becomes `OutputKept || WriteFailed`. It always adds "The extraction was not written." and then the lines, minus their first character as before, if there are any. `OutputKept` still draws its lines from `Output`, and a write failure uses the stored ones.

There are some edge cases. A cancelled search stays in its own earlier branch, so it keeps its no-rows wording. Empty report lines give only the new sentence and no stray blank line. The exception path now gains the sentence too. The existing exception test's expected summary has to include it, placed between the counts line and the kept-file line. The class header needs the two members, and its top comment should describe the new summary.

A test should force a failed write with a small file size limit. It should cover the writing stage with and without an earlier file, and the older CD form's pass, which raises "Error Writing to File". It should check that the final report carries the counts, then "The extraction was not written.", then the cause, then either "The earlier file was left as it was." or "No file was written.", each on its own line. It should skip when the limit cannot be set.